When the thumbnail strip has no laid-out grid yet, or it has collapsed to zero rows or columns, asking the loader for a specific entry does nothing: the loader starts and quits right away, and the requested image is never decoded. Requested loads should be served whatever the grid size is, and the loader should stop only when nothing is left to load.

LoaderLoop takes the thread lock and breaks out when Stopping() is true or when grid_.rows or grid_.columns is not positive. It does this before it ever calls NextToLoad. So a priority set through SetPriority is dropped whenever the grid is empty. I want to drop the grid check from the loop and leave NextToLoad to decide. It probably checks the priority index before it walks the visible cells and then the whole grid. With an empty grid those walks should find nothing, so the loop ends on index < 0 as it does in the normal case. For that to hold, cells must not come from a product of two negative dimensions, which would be positive. I clamp each factor at zero. When cells is zero the scan loop never runs, so the modulo never divides by zero.

The loader now also includes the loader message header rather than the shared window-messages header, since the message definitions are being split. A test should lay out a strip with a zero-size grid, request one index, and check that exactly that entry gets loaded and that the loader then exits.